A div whose first block is a header without its own id is written differently by the HTML and XHTML writers, and nothing pins down exactly how. In HTML output such a div should act as that header's section. In XHTML output a section element should appear only when the div carries the "section" class; otherwise it stays a div. I want each class combination locked in so the two writers cannot drift apart unnoticed.

The rule I want to hold is this. For HTML output, a div with identifier "d" that opens with an id-less level-1 header is a section candidate. With no classes, or only "section", there is nothing left to put on a wrapper, so the div collapses: the header takes id "d" and no wrapper is written. With other classes such as "intro", with or without "section", it becomes a section element carrying id "d" and the remaining classes, and the "section" class itself is dropped. For XHTML output, "section" is the only trigger. With it, the result is a section element (with "intro" if present). Without it, the result is a plain div that keeps its id and classes, and the header is never given the div's id.

I still need to check whether both writers already behave this way or whether the section-candidate logic needs adjusting. It is probably shared, with a branch on the output flavour. If it needs changing, I will keep the fix at that branch rather than patch each writer separately, because the difference between the writers is deliberate.

The test should build the same div each time, with one id-less header followed by one paragraph, using `ast::document_from_blocks`, `para` and `str`. It should compare the exact strings from `write_html` and `write_xhtml` across four class sets: "section" alone, "section" plus "intro", "intro" alone, and no classes. Checking full output, newlines included, pins both the choice of wrapper and which element gets the id. A short comment should state the rule, so a later reader does not take the asymmetry for a bug.